When a project uses the same font in several places, the fonts message lists that font once per use. The user is then asked to pick a .TTF file for it again and again. Each font should be listed once, with no blank entries, and asked for once. Case and surrounding spaces should not make a font count as a different one.

Right now Builder::Fonts takes the text from RequiredFontsList unchanged and returns early only if the trimmed text is empty. Whatever lines come back go into the message, and they also become the colon-joined fields that drive the pickers. So if one font is named on several element lines, for example "Zed Sans" and "zed sans", it appears twice and gets two pickers. I would rather fold the duplicates here than change RequiredFontsList, since other callers may depend on it as it is and that needs a look first. I split the text into lines and compare each one by its LowerTrim form. I keep only the first spelling of each font, trimmed, and end every kept line with "\r\n".

Blank lines are skipped. If nothing is left, the function returns as before. A linear search through a vector is fine because the lists are short. This needs std::find, so <algorithm> must be reachable in this file. The existing test should name the same font with different case on two elements, plus one element using the menu font. It should check that each font is asked for only once.